The history viewer needs to know which history files it can show and which one to open first. Files count only as a run from 1 upward that stops at the first missing or damaged number, and each one should carry its date. The first time the viewer opens in a run, it should show the last valid file. After that it should show the file it showed last time, unless that file is no longer valid. The rules must be covered by tests.

Today the history code can check one numbered file at a time through CheckHistoryFile, which reports validity, the entry count and a modification time. Nothing builds the viewer's list or decides which file it opens. I'll add a listing that walks numbers 1 up to kHistoryFileCount, calls CheckHistoryFile on each, and breaks at the first invalid one. A gap means the later files are out of sequence, so they are left out. Scanning the folder for whatever files exist would instead let a stray file 4 show up after a missing 3. Each item keeps its number and its optional Modified time.

The choice between files is pure arithmetic, so I keep it as its own small function and can test it without any files. No valid files gives 0. A remembered value of 0 (first opening) or above the valid count gives the last valid file. Any other remembered value is kept. The tests should cover these cases. For the listing, an empty result with no History folder. With files 1, 2 and 4 present, it stops at 2 and the date is set. Damaging file 2 shrinks the list to one. The viewer UI still has to be wired to use both functions.